The convert command writes its output with no say in what happens when the target file is read-only. The document save refuses such a file by default, and there is no way to ask for the replacement. Users need an explicit `--force` option, matching the other CLI commands that write files, so a deliberate overwrite of a read-only document is possible while the default stays a refusal.

RunConvert loads either a selection (when IsSelectionFile matches the input) or an order, then calls SaveToFile(options.out) on it. SaveToFile on both TdvkOrder and TdvkOrderSelection now takes a ReadOnlyTarget answer, defaulting to Refuse, so convert currently always refuses a read-only OUT and the user has no way to override it. I'll add a force field to ConvertOptions, register it through the shared AddForceFlag helper so the wording is the same as in expand and catalog import, and pass ForceAnswer(options.force) into both SaveToFile calls. I won't write a local mapping. The shared helper keeps the yes/no semantics in one place.

Both branches must get the answer, not just the order one, or selections would quietly ignore the flag. The default stays false, so existing scripts keep the refusal. Tests should cover both file kinds: a read-only OUT fails and stays untouched without `--force`, and gets replaced with it.